The engine's check before allocating delay memory looks only at the machine's physical memory. Under a cgroup memory limit or an address-space limit (ulimit -v, sandboxed hosts), a large sample rate can still request more than the process may use. That risks getting the host killed instead of the engine simply declining. The check should weigh every limit that applies to the process.

Right now DSPInterface::fitsInPhysicalMemory rejects a negative or NaN size. It then multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE and compares against that product, returning true when either value is unknown. Nothing in it knows about a cgroup's memory limit or RLIMIT_AS, so a sandboxed host with a lowered limit passes the check. It then touches a request that can't be honoured. I'm moving the figure into a MemoryLimit helper, probably a new header that still needs writing. MemoryLimit::system() gathers the limits and MemoryLimit::usableBytes() reduces them to one byte count. Keeping that logic out of the interface makes it easier to test on its own. Whether unknown values still count as "fits" is decided in that helper, not here.

I'm renaming the method to fitsInUsableMemory, because "physical" is no longer accurate. That means updating the declaration, its comment, and the callers in DSPCORE::setup and REFERENCECORE::setup. The bytes >= 0.0 guard stays, so NaN is still refused. The new test lowers RLIMIT_AS inside a child process to about one gigabyte more than what is already mapped. It then runs setup at 1 MHz, which wants two gigabytes, and requires that no allocation is counted and that the engine is not ready.